Building the real-space overlap matrices is slow on larger cells. Every matrix entry for every lattice translation evaluates a full two-centre overlap for its own pair of basis functions. Many pairs share a radial part, which happens when the same element appears on several atoms or when functions differ only in m, so the same integrals are computed over and over. I want the overlap matrices built much faster. The numbers must be exactly the same, bit for bit, as the pair-by-pair overlap, for all angular momenta from s to f, with core functions included and in skewed cells.

Right now the real-space overlap matrix for a translation T gets its entry (nu, mu) from the two-centre overlap of basis function nu with function mu at displacement T. This happens one pair at a time, with no sharing between pairs. The basis contains whole shells: every m of a p or d shell has the same radial part, and several atoms of one element repeat the same exponents and coefficients. That means the radial two-centre integrals for a given pair of radial parts at a given distance get recomputed for every m combination and every equivalent atom pair. That repetition is the cost.

My plan is to fill the matrices per centre pair. First, group the functions by distinct radial part, probably using the radial-grouping helper that comes with the new radial transform table. Next, list every (translation, atom a, atom b) pair with its bond vector and length. Then compute each two-centre integral once per (this group, other group, distance) key, before any filling starts. The parallel fill then only reads these shared values and needs no locks. I considered memoising inside the BungeSTO overlap cache at the moment of the call. I rejected it because concurrent writers would need synchronisation, and a precomputed read-only table is easier to reason about.

The hard requirement is exact equality with the existing pair overlap. For that, the bond vector must be formed the same way the pair overlap forms it, with the same sign convention and operand order, so the distance keys are the same doubles. The angular assembly must also perform the same floating-point operations in the same order. Grouping by radial part has to be strict. Functions that differ in l, in a single coefficient, in primitive order, or in the number of primitives must not be merged, because summing primitives in a different order changes the last bits. The companion radial-table test pins exactly those distinctions down.

Edge cases to cover: a skewed lattice with atoms at general positions, so that bonds do not coincide in direction by symmetry and the angular part is exercised in general. Repeated atoms of the same element, so that groups are actually shared. Core functions, via usecorebasisfunctions. f functions, since per-atom l bookkeeping probably only covers l from 0 to 3. The diagonal translation, where T is zero and a equals b, needs the same treatment as the pair overlap at zero distance.

The test builds two cases. One is Ga, As and O in a skewed cell with spd and core functions. The other is Ce with f beside O. Each case runs readBungeSTOs, setupBungeSTOs and calcOverlapMatrixReal. The test confirms that enough distinct l values are present, then walks every stored translation from -d to d on each axis. For every entry it compares against basis[nu]->overlap(basis[mu], lattice*(x,y,z)) with exact inequality, counts the mismatches, and requires zero. It also requires that more than 1000 entries were checked, so an empty loop cannot pass. The test needs std::set, which means the <set> include.